The decoder now reads Micro QR Code symbols as well as QR Code, but a caller cannot tell which kind it read. The decoder and its result record should report the kind of the last symbol read. After a failure they should report QR Code, so callers can interpret the version (M1..M4 versus 1..40) correctly.

In TVornak, ResetFindings clears the error texts and sets the error code, version, level and mask back to their defaults. After a successful Decode, the findings are copied from the decoder object FDecorder. Result() then copies them into TSymbolResult. None of this carries the symbol kind. A reported version of 3 is therefore ambiguous, because it could mean QR version 3 or M3. The decoder (FDecorder) probably exposes Kind() now, much as TSymbol and TArrangement do.

I'll add an FKind member that defaults to TSymbolKind::kModel2, matching the header. ResetFindings puts it back to kModel2, so a failed decode reports QR Code as documented. When decoding succeeds, it is taken from FDecorder->Kind() next to the version. Result() copies it into the new Kind field. I'll keep it parallel to FVersion rather than deriving it from the version, because the version alone can't tell the two kinds apart.

A test should decode a Micro QR symbol and expect kMicro with a version from 1 to 4. It should then check that a later failed decode resets the kind to kModel2.